The accessibility tests break because the Hosts tab's add button no longer opens the host editor sheet directly. It now opens a small menu, and the user picks the entry that leads to the editor. The tests that reach the add-host sheet need to follow that new path, so the sheet's accessible names and keyboard tab order are still checked.

The accessibility test goes through a table of sheet cases. Each case has a tab, an opener and a sheet name. The test presses the opener through its accessible action interface and then waits for the sheet to settle with waitStill. A separate reading-order test clicks addHostButton and waits for addHostSheet. Pressing the Hosts opener now only shows a menu, so addHostSheet never appears and waitStill fails for both tests. The Keys and Snips openers still open their sheets directly.

Special-casing "Hosts" inside the loop would work, but I'd rather give SheetCase an optional menuItem field that defaults to nullptr. The Keys and Snips entries then stay as they are. After the press, if menuItem is set, I click it by objectName ("addHostMenuItem"). The tab-cycle test gets the same extra click. Other suites that open the host sheet need the same step: the screenshot tests, the password field test and the journey steps. A test should pin down that the menu entry's click really leads to a settled addHostSheet. The existing unnamed-control and reading-order checks should still pass on that sheet.